Which controls a running job locks and unlocks is spelled out again in every row of the window's refresh. The failed and finished rows each list nearly the same set of widgets by hand, so they can drift apart. The refresh should govern one fixed set of controls, with each row naming only the controls it treats differently.

The copy is also handed three separate radio-button booleans where one copy mode is meant.

Today UpdateUI builds a local list of twelve widgets for the rows that disable everything. The Failed and Finished rows repeat the enabling by hand: eleven widgets in one and ten in the other, because Failed leaves cboxTime alone. btnDelete is switched off separately in both. The mode radio buttons are in each of these lists too, and BuildDestinationGroup disables them through yet another inline list. Adding or renaming one control means touching every copy.

I'll have BuildDestinationGroup keep the three radio buttons in modeButtons_ and disable them through it. InitializeComponent then calls ListGovernedControls after the controls exist and before tab order, which forms governed_ from the buttons, checkboxes and those mode buttons. EnableGoverned takes the exceptions. Then Failed becomes "all but btnDelete and cboxTime" and Finished "all but btnDelete". The call has to come after BuildDestinationGroup so modeButtons_ is filled. A test should pin each row's exact enabled set, especially cboxTime after a failure.